Opening an archive should not depend on its manifest spelling the SBML format exactly as "combine.specifications/sbml". Any COMBINE format identifier that ends in "/sbml" should count as the SBML document. When nothing is found, the error should say that the manifest names no SBML document and that the archive holds no experiment.xml, so users see both places that were checked.

Right now sbml_entry walks the manifest's content entries and keeps those whose format contains the substring "combine.specifications/sbml" anywhere. That pins one particular identifier path. It also accepts any longer format that merely contains the string. I want the test to be about how the identifier ends: a format counts when its last characters are "/sbml". The leading slash keeps me from matching a word that only ends in "sbml". I check the length first so that a format shorter than the suffix, including an empty or missing one, is skipped before compare runs. A suffix test is narrower in one direction. A versioned identifier that carries something after "sbml" will no longer match, so that case probably deserves a look. The first/master selection and the fallback to experiment.xml or model.xml stay as they are.

The error message changes with the rule. It now names the suffix and says experiment.xml is missing too, because the fallback was also tried before giving up. It does not mention model.xml, though that name is tried as well. The test archive's manifest should list only the CSV, with no format at all. That pins the fallback path: the manifest yields nothing, and experiment.xml is still picked up. A separate test should cover a format that ends in "/sbml" under a different prefix.